The constructed-effect output code picks its labels, titles and group descriptions by bare message numbers such as 904, 905, 906, 907 and 908, using `msg` and `msgs`. Nothing in the call tells a reader which text will appear, and it is easy to pick the wrong number. The same holds in the neighbouring spline, polynomial, lag and distribution-plot printers. Every message lookup in these printers should name the message it wants, so the code reads clearly and a wrong reference is easier to catch. The printed output must not change.

Right now `zlevEftLevelInfo` builds its data label with `msgs(mm ? 906 : 908, ...)`, passing the effect label as the argument, and describes the data with `msg(907)`. `zlevPrintEftDetails` opens the "ConstructedEffectInfo" group with `msg(905)` and the "BasisDetails" group with `msg(904)`. The numbers only mean something if you look them up in the message catalogue. The sibling printers share the same problem: the spline knots code uses 900–903, the polynomial code 940/941 and 950–963, and the lag code 970–987. The distribution plots use `vsfMsg`/`vsfMsgArgs` with 1026, 1027 and 1211.

I'll switch every call site to `msgText` with a named `VsfMsg` enumerator from `support/messages.h`. Each name matches what its number stood for today: 906 becomes ConstructedLevelsMultimemberEffect, 908 ConstructedLevelsCollectionEffect, 907 ConstructedLevelsConstructedEffect, 905 ConstructedEffectInformation and 904 ConstructedBasisDetails. I prefer this to adding named integer constants next to each file. A single enum keeps the catalogue in one place, and the compiler can reject a name that does not exist.

The message arguments stay exactly as they are today, here the effect label built with `HostMsgArg(record->label, record->labelLength)`. The ternary on `EV_MULTIMEMBER` still picks between the two level-info labels. Everything else in these printers stays the same: the group ids, the 296 argument and the column layout.

One edge case comes from the polynomial code's arithmetic indexing (`955 + method`, `959 + info->standardize`). That needs ordered tables indexed from zero, so the clamped method 1..3 becomes `method - 1`. I should also check that `standardize` never falls below 1 when it differs from `PS_NONE`.

Every file needs the header included. A test should compare rendered labels and descriptions before and after for multimember and collection effects, spline, polynomial and lag effects, and the plot heads, and confirm the text is identical.